Scratch-stack cleanup in AddValue is done by hand: it takes a mark and releases it before returning. It should match the scoped cleanup used elsewhere in the codebase, so the scratch level is always restored and no later edit can add an early return that leaks scratch values.

Today AddValue records a ScratchLevel with ScratchMark, evaluates the expression, and reads the value off ScratchTop when the status is 0. It then calls ScratchRelease(mark) before checking the status and doing the overflow-checked add. That works, but only because the single release sits ahead of every return. I want a ScratchScope instead, which the other call sites are moving to. Here I still call scope.Release() explicitly at the same point, because the number has already been copied into a local FixedNumber and the scratch can be dropped before the add. If a return is ever added above that point, the scope's destructor still restores the level.

Behaviour should not change. Informative statuses are still returned as they are, and overflow still maps to kDataOutBound. The scratch depth after the call must equal the depth before it, whatever the status is. A test or the fuzzer's depth checks should pin that down, including the error paths of EvalExpression.